Today the graphics library's hooks into higher layers are installed as side effects. Color tables reach window off-screen maps only after the first VWindow is constructed and quietly installs an enumerator. Picture fonts work only if a program remembered to call InstallPictureFonts, and image readers need their own install call. This leaves the wiring scattered and dependent on call order. It is easy to end up with palettes that don't reach windows, or picture-font requests that return null. The goal is one place at start-up that installs all graphics services explicitly.

Right now the window code's constructor calls InstallColorTableEnumerator. That function checks a static flag and then passes SetWindowPixelMapEnumerator a lambda. The lambda walks WindowList and, for each window, visits every map returned by GetOffscreenMapAt up to kMaxOffscreenMaps. It also visits the current map if that wasn't among them. This means ApplyToWindows does nothing until a window exists, and the color-table module holds a private gWindowEnumerator. The font module works the same way: SetPictureFontFactory keeps a private function object that is set from InstallPictureFonts.

My plan is to move these hooks into a shared graphics-services registry. ApplyToWindows will fetch the enumerator with GetWindowPixelMapEnumerator, and FindOrCreateFont will use GetPictureFontFactory. Each layer then exposes a plain function instead of installing itself. For windows, the enumeration body becomes the static VWindow::VisitOffscreenMaps. It keeps exactly the same walk, including the rule that visits every map and not only the current one, so the alternate map doesn't show a frame with the old table. The constructor no longer installs anything. For fonts and images, MakePictureFontFromSystemFace and ReadPictureFileWithReaders become named functions. InstallImageReaders stays for programs that install nothing else. The services installer, probably InstallEngineServices, has to register all three. Every caller of InstallPictureFonts and SetWindowPixelMapEnumerator must be found and updated, and the header comments need rewriting.

The main edge case is a program that never installs the services. There, ApplyToWindows becomes a no-op, and picture-font requests return null, as they did before anything was installed. Tests should check three things: after installation, ApplyToWindows sets the table on all of a window's maps, including the non-current one; creating a window alone no longer wires palettes; and a picture-font request returns a VPictureFont only when the services are installed.